Setting KV_STOP_AT_STEP freezes the process at the n-th file-system step, but no step says which file it touches, so it is hard to know which number to pick. Setting it to 0 should list every step with the host path(s) involved, and the stop message should name its path.

Today KvStep does two things: it reads KV_STOP_AT_STEP lazily and returns when the value is negative, then bumps g_stepCount and raises SIGSTOP when the count equals the requested step. With 0 the count can never match, so that value only counts. I give 0 the listing meaning: each step prints its number, its description and its path(s). Splitting the env check into a small CountingSteps helper lets both entry points skip all extra work when stepping is off. The callers with a host path, like CreateFileA, pass it straight in. Moves pass both source and target.

WriteOut only has a descriptor. Instead of keeping my own fd-to-path table, I resolve the fd through readlink on /proc/self/fd in a separate descriptor variant. It runs only when counting is on. readlink does not NUL-terminate and returns -1 on failure, so I leave room for the terminator and fall back to an empty path. A test should check that the number listed for a step under 0 is the same step the process stops at, that writes name their file, and that moves show both names.